Undula can only prepare and generate the specified waveform kinds. A burst of a waveform also needs its periods generated, and those periods are not planned by the kind's own Prepare. A burst's periods must be set up as a ready plan with the right kind fields. They must also stop whenever the burst itself is stopped.

At present a __MSignal gets its plan only from its kind's Prepare. That sets the clock, periods, points per period, span, the leading points, the single-play flag and the two kind fields. A burst knows all of these already, so I want one call on the base class that puts a plan in place without planning. It sets points_ to perPeriod times periods, with the product taken in int64_t before the narrowing. It also sets capacity_ to the same value, leading_ and singlePlay_ to zero, requested_ and realised_ to clock over perPeriod, and prepared_ to 1.

The kind fields go in as the caller gives them. The caller has to supply what that kind's Prepare would store there, such as polarity, saw direction or pulse width. Stopping is a second part: Stopped() also checks an owner set through FollowStop. A clone should not copy that owner pointer. Tests should check that the adopted plan produces the same codes as a normally prepared period. They should also check that a stop set on the owner ends generation.